Under a locale that writes decimals with a comma, such as de_DE, the digit text that skins display may come out with a comma, or be misread, instead of showing a point. The display text for numbers should look the same whatever locale the user runs.

The digit text helper, Text(width, value), probably formats and parses numbers through locale-dependent C or stream calls. Under a German locale those calls write and read a comma as the decimal separator. Displays that expect " 89.5" may then show "89,5". The string "6.5" may also be misread. The number-text layer (LeadingNumber, NumToText, FormatFixed) is being made locale-independent and gets its own comma-locale test. The digit display should rely on those routines and not on the C locale, rather than switching the global locale around each call, which would race with other threads.

The test uses a shared CommaDecimalLocale helper and skips if no de_DE locale exists or can be built. It pins the results that involve a decimal point. A positive width pads with spaces, so 89.5 gives " 89.5". A fixed width of 4 gives "  1.250". A width of 16 gives "2.5". A negative width with the text "6.5" rounds to "007". These show that both reading and writing use a point.